The button control tests are long and loose. Each test repeats its own window-rect arithmetic. Most steps pump the message queue, and that hides whether a click or a new caption takes effect at once. The layout check covers the push button's size but not where it sits. The group-message counts are checked only in part. The caption test stands alone even though it belongs with what the program sees. I want these tests shorter and stricter: exact placement, full per-box counts, effects checked straight after the call that causes them, and no dependence on the library's internal headers.

Right now the button tests include Button.h and Window.h. They compute rects by hand with GetClientRect and GetWindowRect, and they call PumpMessages, sometimes with UpdateWindow too, after nearly every action. EachControlGetsTheSkinOfItsOwnKind compares only client width and height, so a push button resized to its 60x20 cell but moved would still pass. The radio test checks all four counts after the first two clicks. After the repeat click it checks only a sum of 5, and in the disabled case it checks only box 20's count. DarkPixels scans a 60x20 block for black in its own test.

The fixture probably offers WindowRectOf, RectText and a g_groupMessages map through ControlsSupport.h, and the dialog tests are moving to those same helpers, so I'll use them here as well. Corner becomes the window rect's width and height minus 3. Hover reads the same rect. The layout check compares RectText of each control against the dialog: 7,7,60,20 for the push button and 7,42,105,21 for the check box. That pins position as well as size. The internal headers can go, since the test should only see behaviour and the manager's public queries. For the same reason I'm dropping the direct BS_OWNERDRAW check. The group box already gets BS_ICON rather than owner draw, and what matters is that FindSkinObject and WindowKindOf still answer correctly. I'll also drop the SS_NOTIFY assert on the label. The test still drives hover, press and capture directly.

The main tightening is dropping the pumps. Clicks go through SendMessageA(BM_CLICK), so the check state and the 0x3C54 notifications to the other group members should be in place when the call returns. I'll loop over the clicks 22, 20, 20 and check the check vector after each one: box 20 set when 20 was clicked, box 22 when 22 was. At the end I expect counts of 1, 2, 1, 2, which shows the repeat click told no one. In the disabled case, checking box 23 leaves 0, 0, 0, 1 and counts of 2, 3, 2, 2. Box 23 is never told, and the walk still ends even though it starts at a disabled window.

I'm folding the caption test into the check-state test and renaming it ChecksAndCaptionsStayThoseTheProgramSees. The three clicks 12, 11, 11 leave both boxes checked. For the caption I replace DarkPixels with a static Count(window, color) that scans the first 60 pixels at y 8. After SetWindowTextA(Item(10), "WWWWWW"), with no pump or UpdateWindow, the black count has to exceed max(dark, 1). That does not keep the old "there was text before" guarantee, since a dark count of zero before would still pass. The label test reuses Count: after its new text, all 60 pixels at y 8 must still be kStateColor[3].

After CManager::Destroy I gather the restored styles and checks into one vector comparison. Box 11 goes back to BS_AUTOCHECKBOX, box 13 to BS_RADIOBUTTON, and box 40 loses BS_ICON. Boxes 11 and 12 stay checked. One failure message then shows every mismatch at once.

There is a risk in removing the pumps. If some repaint is posted rather than done synchronously, the pixel checks will fail. That failure would be the real finding, though, because the old UpdateWindow calls were covering it up. The dialog and DLL test files get the same treatment with the shared helpers and fewer pumps, and I still need to confirm that ControlsSupport really exposes everything I'm using.